When an account ends (logout or switching accounts), the product details and picture requests it started are not stopped. A details document or a picture that is still in flight, or still queued and not yet sent, can arrive later and be applied to what the next account has on screen. A queued picture's callback can also fire. The pending checks those requests hold can also be left outstanding. When an account's work ends, its requests should bring nothing afterwards, and every check should be given back.

Today, ending an account's work in MainComponent::endAccountWork empties the products, stops the product manager's jobs and calls metadata.clear(). clear() only forgets which documents were requested, and running requests go on. The Metadata destructor already does the right teardown: it cancels the pending async update and gives back the checks of documents never handed to a thread. Probably it also stops and waits for the request threads. But a destructor runs only once, at shutdown, not when an account ends.

So I'll move that teardown into a public stopRequests() that the destructor calls. It must also clear pendingIcons, so a queued picture whose request never went out does not fire its callback later. I'll then call it from endAccountWork before clear(). I'm not extending clear() itself, because its documented contract, "running requests go on", may matter to other callers. A separate, explicitly blocking call keeps that promise and makes the wait for threads visible at the one place that needs it. The order matters: stopping comes before forgetting, so nothing still running can record a document into the state that was just cleared.

The test needs both cases. In the first, the details and picture requests have reached the server and are delayed there. In the second, the requests are queued but batches were never started. In both, right after stopRequests the manager's pending checks must be zero. After pumping messages past the server delay, the icon callback must not have run, no cache file or header image may be written, and no thread may remain. The server must have seen the document request only in the sent case.